The native client connection has no defence against a server that misbehaves on the receiving side. A server that goes silent, or hangs after sending a close frame, can leave a connection open indefinitely instead of reporting it as lost. A server that floods messages faster than the game view takes them makes the client buffer without bound. Connections should end within bounded time with a clear reason, and received-but-unhandled data should stay within a memory cap. The game view also needs to look at the next event without consuming it.

Today `ConnectionLimits` holds only an opening limit, a close limit that applies after our handle is dropped, and a per-message cap. Nothing bounds how long an open connection may receive nothing. Nothing bounds how much the network thread pushes into the event channel before the game view polls it. `poll` pops from `events_`. If the channel is finished, it sets `closed_` and returns a synthetic Closed. There is no way to inspect the next event without taking it.

I want an `idle` limit: a welcomed server sends a snapshot every tick, so silence this long means the server is dead or hung. The `close` limit should also cover the server's own close handshake, so that a server which sends a close frame and never shuts its side is cut off. For memory I want a shared atomic count of undelivered bytes, which I'll call `Undelivered`, and a `max_undelivered` limit that defaults to twice `max_message`. That leaves room for one largest welcome and as much again behind it. Above the limit the network thread stops reading and lets TCP push back on the server. Dropping messages would corrupt the stream, and closing would punish a slow game view. To avoid flapping, reading resumes only once the count falls to half. The take that crosses that point calls `outgoing_.wake_receiver()`, because the thread probably waits on the outgoing queue. The accounting uses capacity plus the `optional<NetEvent>` slot, via `undelivered_size`, so the network thread and `take` must both compute it identically.

For `peek`, I split a private `take` out of `poll` and keep one pending event in `next_`. `closed_` must be set only when a Closed is actually handed out by `poll`, not when it is peeked. So the finished-channel path returns a Closed without setting the flag, and `poll` sets it for either source. Connections built by `from_queues` have no shared counter, so the accounting must be skipped when `undelivered_` is null. `connect` must create the counter and pass it into `NetworkThreadStart`, and the network thread's reader must add to it and wait on it. That code still needs checking.

Tests should pin down four endings within the shortened close and idle limits: a close frame followed by a drop, a close frame followed by a hang, a broken frame followed by a hang, and plain silence. Each should produce the right reason. A flood held back by a tiny `max_undelivered` must still arrive whole and in order. The scripted server needs Drop, Hang and Flood steps plus a `close_frame` helper. Separately, an exception on the network thread should end the connection with a reason rather than the program.